A GFF file whose struct lists are referenced from many fields can make gffdump blow up. If each of forty levels holds a struct whose two list fields both point at the next level's list, a naive walk unfolds into roughly 2^40 structs. Today both the JSON dump and the glTF export try to follow every path. They need to fail with a clear message instead. The JSON dump should report that its output is too large. The glTF export should refuse the file and write no output file.

Nothing in the format stops several reference fields from naming the same struct list. A reader that follows every reference pays once per path, not once per list. Forty levels with two shared references each is a tiny file, but the expanded tree has about 2^40 nodes. The JSON printer and the glTF exporter probably both walk references recursively with no memory of what they have already visited. So they spend time and memory without bound on exactly this shape of input.

For JSON, sharing is legitimate, and the natural output is the expanded tree. The right guard is a cap on total output size. When the cap is hit, the dump should stop with "output too large" and exit with code 1.

The glTF export is different because the whole structure has to be read before anything is written. So it should count the structs it would visit, or the work it would do, and give up before doing that work. The error message should name the file: "shared.gff: too large to read (data shared many times over)". No .glb should be left behind, which means the check runs before the output file is created, or any partial file is removed. I need to confirm where the exporter opens its output so this holds.

The test builds the shared chain with GFFWriter. It uses one "node" layout with two StructListType fields and a top struct pointing at level forty. It then runs both modes. For each mode it checks exit code 1 and that the error output contains the expected message text. For the glTF mode it also checks that shared.glb does not exist, which is why the test needs std::filesystem.